When a database operation fails in the batch booking entry (discarding pending cost bookings, loading the standard texts or VAT codes at start-up, saving a booking, deleting a booking), the user only sees a bare "DB Error!" message. Nothing says what actually went wrong, so users cannot tell a lost connection from a constraint violation and cannot report anything useful. The message should keep its familiar wording but also carry the reason the database gave. A failed save should report the same text back to its caller. Users who are not in advanced mode should still get the simpler start-up message.

Today every DbError catch in BatchEntry discards the exception and shows a file-local constant, kDbError, holding "DB Error!". That happens in DiscardPendingCosts, in both loading blocks of Init, in OKBtnClick, and in bDelClick. OKBtnClick also copies the same constant into SaveResult::message, so callers get no more detail than the user. The reason is lost because the caught exception is never read.

I want to bind the exception in each handler and build the message through the shared formatter, DbErrorText, from data/DbMessage.h, rather than writing a local helper or concatenating e's text inline at each site. Other forms show database errors too, and the main-form tests are moving to compare messages through WithoutReasons while still expecting "DB Error!". That suggests the formatted text keeps "DB Error!" as its leading part and appends the reason in a form that can be stripped back off. One formatter keeps that shape the same everywhere, so the tests can rely on it. With no remaining uses, kDbError goes away. In Init's standard-text loading, only the advanced branch gets the detailed text. Non-advanced users keep "DB access error!", and I leave that choice alone. In OKBtnClick I give r.message the same formatted text that is shown, so the caller and the dialog agree.

The control flow stays as it is. The handlers still emit changes, return false from bDelClick, mark the save as Failed, and return early from Init. In DiscardPendingCosts each failing cost booking still shows its own message inside the loop. Any BatchEntry tests that compare messages exactly against "DB Error!" probably need the same WithoutReasons treatment as the main-form tests, and that still needs checking. A test should confirm two things. First, a forced DbError during save or delete yields a message that reduces to "DB Error!" once the reason is stripped, and that SaveResult::message equals the shown text. Second, the non-advanced Init path still shows "DB access error!" unchanged.